Turning many nodes in a frame streams far more memory than the work needs. A plain transform change, and the world refresh after it, reach into several cache lines of each node. A change should touch only a node's first line, and a refresh only its first three. Listeners below a node that moves to a new parent must still hear that parent's changes, and matrices must stay right.

At present Transform keeps _scale, _translation and _rotation first, and the out-of-line pointer comes after. Node keeps an int _observers, _childCount and _parent beside the links. transformChanged, canPassOver and updateQuietChanges all read _observers, so even a change of a childless node touches a second line. My plan is to put _rotation, _translation, _matrixDirtyBits, _quietChanges and _neverStatic right after the bases' 32 bytes, on the first line. _scale and _outOfLine, which only a refresh reads, open the second line. In Node, a one-bit _observed sits in the bitfield byte, and the hot paths read that flag instead of the count. The count itself can move to where tree changes read it, probably the last line. I considered shrinking the count so it stays near the bits, but a bit that shares the existing byte costs nothing. Per-line static_asserts in the constructor pin the layout.

The risk is the flag falling out of step with the count. countObservers sets it on every node of the chain it walks. The case I most want covered is reparenting a node that has a listener below it. The old chain's counts and flags must drop, and the new chain's must rise, even if the new parent had already been passed over and marked. The test should check that the old parent's changes go quiet and the new parent's reach the listener. After the listener is removed, world translations must still add up: 4, then 7.